When the service is killed during a lesson in which nothing happens, the next start treats everything after the last alive mark in lessons.json as time without record. A quiet lesson can go minutes without a save, so a crash can wipe out minutes of real participation. The alive mark should stay fresh while a participation is running and not stopped: it should never be more than a few seconds old, with a configurable default of 5 s that tests can shorten. Outside a participation, or once the stop is recorded, nothing extra should be written.

Today ledger_tick runs twice a second on the timer thread and writes lessons.json only when it records something. Device events and decisions always save, and each save stamps the alive mark. In a quiet participation nothing saves, so the mark ages for as long as the lesson stays quiet. At the next start after a kill, everything past that mark counts as no record. I'll add a refresh step for the timer thread to run after the tick. It takes the ledger mutex and returns early when there is no current participation or saved.stopped is set. It also returns when the mark's monotonic value is younger than max_age, compared against tick_count_ms; otherwise it calls save_lessons_locked. Keying on the saved mark, and not on a separate timer, means any save that happens anyway resets the wait for free. If the tick count is below the mark, something is off with the clock or the saved value, so I save rather than trust it. A mark with no mono value also gets saved.

The interval goes in TimerSettings as alive_refresh, default 5000 ms. A kill then loses at most that plus one cycle. I'll expose it as the test override alive_refresh_ms, and the settings test checks both the override and the 5 s default. The timer loop still needs to call the refresh with this setting, and that wiring needs a look.

The ledger test drives 500 ms cycles on a fake clock. With no participation, twenty cycles write nothing. After a switch, nine cycles stay quiet and the tenth writes, with the saved mark equal to the wall clock. A quiet minute of 120 cycles gives 12 writes. A recorded decision restarts the nine-quiet-then-write pattern. After ledger_service_stop, nothing more is written. A standalone-service test with a short alive_refresh_ms should also confirm that the running service keeps the mark fresh.